Several window test classes each carry their own copy of the same steps: write a motion file, open it through the open command and the prompt seam, then run the timer until the thumbnail walk finishes. The copies have begun to drift. These steps should live in one shared place so every test opens motions the same way.

Today TestJointPanel, TestFrameEditing and TestBalanceWindow each define their own open and wait code. Each one writes motion.ini, clears the document's modified flag so no save question comes up, queues the file name on the prompt, and triggers actionOpen_file. Then each loops timerUpdate up to 10000 times while frameList().refreshState() is nonzero. TestBalanceWindow inlines that loop, and its open lacks the comment explaining why setModified(false) is needed. All three already inherit privately from WindowFixture, so that fixture is where open and finishWalk belong, with the comment kept there.

I keep the two steps separate in the fixture instead of having open wait for the walk. Then any caller can pick whether to wait, and the subclasses that need more, such as TestFrameEditing's settle, can still define their own open. That open hides the base one and calls WindowFixture::open explicitly. TestJointPanel can simply drop its copies. QVERIFY inside a void helper only returns from the helper, not from the test, which is the same behaviour the copies have now. The existing tests serve as the check that nothing changed.